The tube list (CSV) only has rows for tubes with a pass greater than zero, so dummy tubes placed with --dummy never appear. It also gives no way to tell which site names a tube for an edit. The list should include every dummy, marked as such in the kind column. Every row should also carry the tube's site, so a user can read a site off the list and pass it to --remove or --dummy.

Right now tubeList and the writer behind the tubes file both filter on tube.pass > 0. A dummy has pass 0, so it is dropped along with the tubes cleared for lanes, the centre or the impingement plate. The kind column is turned on only when layout.tieRods.count is above zero, and it only tells tube from tie_rod. I'll move both decisions into two named helpers in this file. listsKinds is true with tie rods or with counts.dummyTubes above zero. isListed keeps tubes with pass above zero or with removed == Removed::Dummy. The writer in the program file then calls these same helpers, so the file on disk and the listing can't drift apart. That beats copying the extended conditions into both places.

In tubeRow, tie_rod wins over dummy, and everything else is "tube". A site column goes on the end of every row, with or without kinds, using layout::siteText. That changes both headers, so anything that parses the old headers probably needs a look. Tests should pin down a few things. A dummy's row appears with pass 0 and kind dummy. The kind column turns on with dummies but no tie rods. Lane, centre and plate removals stay out of the list. The numbering skips nothing among the rows that are listed.